On a long encode run, the per-picture palette record takes more memory than it needs. Each picture costs two full machine words. The record also reallocates and copies itself again and again as pictures are added, even though the run knows how many inputs it has at the start. I want the record to be smaller and to be sized once up front, with the same results.

At present StoredPalettes keeps a map from palette bytes to a std::size_t id. It also keeps a vector of pairs, one pair per picture, holding the list index and the palette id, with kOnTarget set to size_t(-1) for pictures stored against the target palette. EncodeRun::Run resets the member with a default-constructed StoredPalettes, so the vector grows by repeated reallocation. I plan to add a constructor that takes a picture count and reserves that much, and to have Run pass inputs.size(). I will keep a default constructor for other uses. A run lists at most 32767 pictures, so 32-bit fields are wide enough for both the index and the id. I will replace the pair with a small named struct holding listIndex and palette as uint32_t. That halves each entry and reads better than .second.

kOnTarget becomes uint32_t(-1). Add, AddOnTarget and DifferingFromLast need narrowing casts and the named fields. The public signatures stay std::size_t, so callers are unaffected. The target-id fallback still has to be compared at the same width as the stored ids. Tests should pin down that DifferingFromLast returns the same indices for mixed target and own-palette pictures, including when the target palette equals a stored one, and when it matches none.